When an instrument is connected, the Configure page shows nothing about which instrument it is. Its serial number, firmware and memory should appear there in place of the title while the link is up. When the user disconnects, the window should go back to how it looked before the first connection. Today disconnecting leaves the connect buttons on but keeps the instrument's own pages and actions enabled, so stale details and controls for a device that is no longer there stay on show. After disconnecting, nothing read from the instrument should remain visible or usable.

MainModel already tracks the instrument record in info_ and reports status panels, buttons, tray menu and link state through guarded setters that emit a signal when a value changes. Nothing in it carries a readable identity for the page. In disconnect() the code copies the current buttons(), clears only disconnect, and sets the four connect buttons true. Every other flag keeps the value it had while connected. That is why the instrument's pages and service buttons stay on after the link closes.

For the identity I add a guarded QString identity_ with an accessor, instrumentIdentity(), and a change signal. This follows the same pattern as the other state here, so the binding can forward the text to the Configure page's label and tests can read it directly. The text comes from the record through the existing InstrumentIdentityRows / InstrumentIdentityText helpers, passing !terminalDebug_ so that debug mode governs which rows appear. A single helper, showIdentity(bool), computes the text, or an empty string when not connected, and assigns it under the mutex. It emits only when the text actually changes, so repeated calls with unchanged text emit no signal.

The identity has to be set in three places: after a successful connected() read, after a keep-alive tick that re-reads the record (the memory or clock values may have moved), and on disconnect, where it is cleared. For the buttons, I could list every instrument flag to switch off by hand. Resetting to a default-constructed Buttons is simpler and matches "as before the first connection", and it cannot miss a flag added later. This relies on Buttons' defaults already being the pre-connection layout, with connect buttons on and instrument actions off. I should confirm that in the header. The lost-link path through keep-alive probably ends in disconnect() as well, but it is worth checking that the identity clears there too.

The connection test should pin that the identity begins with the serial number and firmware lines and contains a memory line once connected. After disconnect, buttons() should equal MainModel::Buttons{} and instrumentIdentity() should be empty.